The main window does not follow DPI. If it is dragged to a monitor with a different scale, or the display's scale changes while it is open, it keeps its old look. The icon labels and the signal image stay at their first pixel size. The missed-call columns keep fixed pixel widths. The group layout and the SMS counter offset stay at 96-DPI pixels, and the tray icon stays 16×16. On high-DPI screens this leaves the window cramped, blurry or misaligned. The window, its list columns, its images and the tray icon should all take on the new DPI whenever it changes.

Today `SignalIcon` loads each signal image once at 32×32 with `LR_SHARED` and caches it in `m_shown.signalIcons`. `OnInitDialog` gives the missed-call list a caller column of 115 pixels and a date column of the client width minus 132. The tray icons are loaded at 16×16. `WindowProc` has no case for `WM_DPICHANGED`, so nothing reacts when the window's DPI changes. Every size is a 96-DPI pixel count, fixed when the window is created.

For the images, I want a set that the dialog owns, loaded at one DPI, in place of the shared map. `LR_SHARED` icons belong to the module and are never freed by me, so loading a new size on every DPI change would only pile them up. With an owned set, `ScaleImages` can swap in a new set with `std::exchange`. It resends `STM_SETICON` for each template image label, and only then lets the old set be destroyed. A static control does not own its icon, so the old handles must outlive the switch. `wantedSignalIcon` holds an old handle. I map it back to its resource id through the old set and fetch the same id from the new one. Then `ShowDeferredChanges` pushes it to the label. I call `ScaleImages` once in `OnInitDialog` as well, so the first paint is already at the window's DPI.

The columns need the same measurement at startup and on a change. `MissedCallColumnsAt` shows the vertical scroll bar before reading the client rect, just as initialisation does. The list hides the bar again while its rows fit, and without this step the width would differ between the two paths. The arithmetic moves into `MissedCallColumnWidths` in the window metrics code. At 96 DPI it must reproduce 115 and width minus 132 exactly.

`OnDpiChanged` has to follow an order. The dialog manager scales the controls from where they stand, but the layout has moved the groups away from the template's arrangement. So `m_dlgBase.RestoreMeasuredPlaces()` puts them back first, and `Default()` then lets the system rescale. After that the window takes the suggested size with `SWP_NOMOVE`. The base class then measures again and applies the last mask. If nothing has been measured yet, it only places the window. I also reset the column widths, call `m_notifyIcon.SetDpi`, and rescale the images. Because the layout shows whole groups again, I clear `m_shown.visible` and call `RefreshDisplay`, which hides the device-status parts that should stay hidden. A DPI of 0 falls back to `kBaseDpi`.

The tray side needs care. The shell may still be showing an old handle, so `SetDpi` keeps the old set as retired icons until a successful add or modify. It does nothing when the small-icon size has not changed. `Create` applies the window's DPI before the first add. In `CDlgBase`, the SMS counter shift goes through `ScaleToDpi`, and `PlanLayout` takes the DPI. Its spacings probably need scaling too, and I still need to check that.

Tests should pin down a few things. The column widths at 96 DPI must match the old numbers, and at 144 and 192 they must scale. `ScaleToDpi(18, 96)` must stay 18. The DPI-change step before the first measurement must neither measure nor apply, and after it, it must do both. The id lookup in the label image set must round-trip across a rescale, so the signal image survives a change of DPI.